The JSON text writer holds text back in a private staging area and only hands it to the caller's string at closing brackets or after a top-level value. So the caller's string does not show what has been written so far. Callers that need a byte offset must ask the writer instead of the string. Secret values also sit for a while in a second buffer, outside the one the caller can wipe. Member names have a length cap that exists only because of that staging area. I want every write to go straight into the caller's string, so the string is always current and secrets land in one place.

Today most tokens go through `startToken`/`endToken` into `gathered_`, a fixed array of `gatheredCapacity` bytes. That array is copied into `output_` by `flush()`, which runs from `close()` and, probably, from `endValue()` when no container is open. Because of this the writer needs a destructor that calls `OPENSSL_cleanse` on `gathered_`. It also deletes copying, and it offers `size()` as `output_.size() + gatheredSize_` so callers can find positions. `Name` is capped at `maxSize` so that a key always fits in a token. `string()` also splits into three paths, depending on whether the text is plain and at most half the gathered capacity. All of this exists only to save calls into the string. The cost is a second place where secrets live, and a string that lags behind the writer's own view.

I am dropping the staging area rather than adding more flush points. With `put` appending straight to `output_` after `makeRoom`, the file's promise becomes simply true again: secrets land in one buffer, and `grow` wipes it whenever it grows. The destructor, the deleted copy operations, `size()`, `flush`, `endValue`, `commaDue`, the token helpers and `maxSize` all go.

Each writer now calls `separate()` and then `put`s its text. `key` reserves the name, quote and colon in a single `makeRoom` before appending. `string` always goes through `escaped`, which probably already copies plain runs cheaply, so long plain strings lose no real speed. `date` and `uuid` format into a small local array, then write it through a new member `quoted`. `base64String` reserves (n+2)/3*4 bytes for the encoded text. That should equal what `Base64Codec::encodedSize` gave, but I need to confirm that with padded output. `close` no longer flushes, so nested output arrives in order, byte by byte.

Other code has to move off `size()`. The envelope builder reads `text.size() + 1` after `key("sealedBox")`, which is only right because the string is now current. Every other caller of `size()` still needs a look. Tests should pin down several things. The caller's string should equal the expected prefix after each call, both compact and indented. The sealed-box offset should point just past the opening quote. Names longer than 64 characters should now compile and print as given. Plain and escaped strings longer than 256 bytes should come out as before. Base64 output should not cause an extra grow beyond the reservation.